Pressing Escape while a list control has the focus, and no cell is being edited, does nothing today: the list swallows the key, so a dialog cannot be dismissed from the keyboard and the main window never gets the chance to ask whether to close. Escape should reach the window again. Delete should still be swallowed by the list, and Escape inside a cell editor should still only cancel the edit.

CMyLstCtrl currently consumes both Escape and Delete, which is what the existing test pins down: after both keys the dialog is still visible and the row count is still 2. Swallowing Delete is right, because it must not delete anything through the dialog. Swallowing Escape outside an edit is wrong, because it hides the window's own shortcut. I want Escape consumed only while an edit is open, and otherwise ignored so it propagates. A QDialog then rejects and hides, and the main window can ask to close. I would rather not have the list close or notify the window itself, since each window should decide what Escape means for it.

The edit case must not regress. Escape in an editor cancels the edit and leaves the dialog open, and the keyboard test expects the owner to stay visible after Escape drops the edit. In the reworked list test, Delete has to come first: it should leave the dialog open and keep 2 rows. Escape then comes last and should hide the dialog.